When a film opens in a player pane that has never been shown or laid out, the video window is only 1x1. libvlc's output takes that size when it starts, so the first picture is slow to appear. The window should already have its real size when playback begins.

Today EnsureAttached realises the widget if needed and calls TryAttach, but nothing gives the GdkWindow a size. In a pane that was never shown, the toolkit has not laid it out, so the X window stays 1x1. libvlc reads that size when its output starts and spends time failing to scale pictures to it before the first frame. I will give the drawing window the size the wxWindow was created with. I do this only when the GdkWindow is still 1x1 and the wx size is larger than 1 in both directions, so a real layout is never overridden. The resize goes in after a successful attach, not at paint time, because paint never runs for a hidden pane.

Because libvlc draws into its own child window, the paint handler can always clear to black; the black then covers the area around a picture of another shape. The test for a hidden pane should then check that after OpenMedia the GdkWindow's width and height equal GetSize() and that the width is over 100, so a window left at 1x1 fails.